On the Listener page, I start editing the Installer set and drag a slider. Then I press Escape and answer Cancel at the save prompt. The sheet stays open, back on Current, but the page can still hold Installer values and the half-made slider change. The next edit on that page can write those values into Current. After a cancel, the page should show Current and write only what I change from then on.

CommitWorkingSet assigns the working set back to the set being edited, calls ReplaceWorkingSet(kCurrentSet) and sets editIndex_ to kCurrentSet. Nothing tells the page on screen that its data changed. ReplaceWorkingSet also returns early in some case, probably when no replacement is needed. So when Installer and Current hold the same settings, or the working set is not really swapped, the page keeps the controls it loaded for Installer. That includes values it has not yet taken, such as the dragged left-front slider. The next time it saves, those leak into Current. My fix is to have ReplaceWorkingSet fire onWorkingSetReplaced_ whenever it actually swaps the set. CommitWorkingSet then fires it as well when it switches away from a non-Current set and workingSetGeneration_ shows no replacement happened. That way the page reloads at most once and never twice.

The test puts 200 tenths in every Installer distance, edits Installer, drags the left front slider, and answers Cancel at the prompt through ModalScript. It then asserts that the sheet is still visible, that editIndex() is kCurrentSet, and that the centre edit shows Current's value. Finally it drags the right front slider and checks that the whole listener record equals Current with only distance[2] changed. This pins down that the Installer drag is dropped. The Displays page needs the same check.